Large text-file writes and result reads spend too much time on small handoffs: the file writer thread takes too little data at a time, and the result cursor reads too few batches ahead. Both should move more data per step to improve throughput, with the existing tests still exercising the same boundaries.

Today the writer thread takes a buffer of kWriterBufferSize, 256 KB, at a time. I am raising that to 1 MB. Separately, the read-ahead cursor keeps BatchesAhead at 8 batches of 128 rows, and I am raising it to 32. The catch is the TextFile test checking that a write failure is reported by a later Write, Flush or CloseFile. Its "Write" case first writes 100 KB and then a 300 KB string. That second write is probably meant to overflow the writer buffer, so the writer thread gets handed data and the earlier failure surfaces from the Write call. With a 1 MB writer buffer, 300 KB likely no longer forces that handoff, so the case would stop testing what its name says.

I will make the later write 2 MB, comfortably past the new buffer size, instead of sizing it to just over 1 MB. That way the test does not depend on the exact threshold. The other cases use 100 KB or 1000 bytes and probably stay valid, though I should check that "Flush, first buffer only" still means what it says.

For read-ahead, the boundary test already covers row counts around 9 batches past Ahead. I will add counts just below, at, and just above Ahead + 33 * Batch, so that results ending beside the new read-ahead depth are still pinned down.